The editor has no way to number the steps of a how-to screenshot; users have to type "1", "2", "3" by hand with the text tool, and every drawn mark is fixed into the picture the moment it is made. I want a Step tool on the toolbar, reachable with the N key. Each click places the next number, and deleting a step renumbers the ones after it. For that, and more generally, marks should stay editable after the picture is saved, copied, printed or sent. What is handed on must still show every mark painted in.

Today the editor builds its core from the form, the window and the picture tools, and treats the core's Picture() as the single truth. ShowPicture compares the incoming screenshot with it to decide whether to reload. PictureToHandOn uses a null from it to mean "nothing to hand on". HasUnsavedEdits tests it, and LoadNewPicture clears undo and then publishes it as the current shot. Every drawn mark probably ends up as pixels in that one picture. That is exactly what rules out renumbering: once "2" is painted in, nothing knows it was a step.

So numbered steps need the core to keep marks as objects over the original pixels and flatten them only when a picture is actually wanted. The core side of this is taking shape: it keeps a marked scene and a has-picture flag, keeps the given picture as the view until the first change, and builds Picture() lazily from the flattened scene, telling the user if that fails. Text marks have to be rasterised when flattening, so the core needs a text rasteriser. I pass the glyphs port from Ports into the core's constructor, which means Ports grows that member and the test fixture supplies a fake rasteriser.

In the editor, the consequence is that Picture() is no longer a cheap accessor. Calling it may flatten and make a new picture, and it may fail. I stop using it as an emptiness test and use HasPicture() in HasUnsavedEdits and in the first check of PictureToHandOn. In ShowPicture and LoadNewPicture I use LastPicture(), which is probably the picture last given to or made by the core without forcing a flatten. Comparing an incoming screenshot against a freshly flattened picture would always differ and would ask about discarding for nothing. PictureToHandOn changes its order: finish the tool, inform the user only when there is truly no picture, then take Picture(). If that comes back null, the core has already told the user, so I just return nullptr rather than show the wrong message.

LoadNewPicture no longer clears undo itself. The core's ReplacePicture now ends text editing, drops the selection, resets the marks and refreshes the undo state. I still need to confirm it leaves the undo count at zero, because the New test expects that. SaveEdits keeps clearing undo, but the marks survive in the scene, so a saved picture stays editable; I adjust its comment to say so. Colour and strength choices go through the core's ChooseColour and ChooseStrength instead of poking style and calling OnStyleChanged. With editable marks, a choice probably applies to the selected mark as well as to the next one, and the core is the place that can make that a single undoable step.

The Step tool itself is another tool behind the Tool interface, added after Redact with the plain N key. Ctrl+N stays with New, so I should check that the key dispatch keeps the two apart. The button name and tip need rows in every language table, not only English.

Tests should pin down several things. Before any capture, HasPicture is false and the four hand-on buttons only inform. After opening a file and drawing a frame, printing hands on a picture equal to the flattened pixels and becomes the current shot via LastPicture, while the frame is still one mark afterwards. New, after declining to save, leaves no picture and no undo steps. For steps, clicks should place increasing numbers, and deleting one should renumber those after it.